The crash-safety test for saving a package into a folder only checks that a killed save leaves no stray files behind. It never checks that clearing leftovers spares other files in that folder. In real use, the user's backups, editor copies, a package whose name differs only by case, and another package's half-finished save all sit next to the package. Cleanup that is too eager could silently delete them. The test should put such files beside the package and prove they survive every killed save unchanged.

Right now killedSave just creates the empty stick folder with mkpath. It then runs saves that get killed, and after each one it asks strayFiles for anything in the folder other than the package itself. Every entry counts, hidden and system ones included. The folder starts empty, so the test can only catch debris left behind. It can't catch cleanup that deletes too much, for example a leftover pattern that also matches "show.mrv.bak", "show.mrv~", "Show.mrv" on a case-insensitive match, or another package's ".other.mrv.a1b2c3.part".

I'll define one table of these bystander files, each with its own content, and use writeTree to seed the folder with it in place of the bare mkpath. The table needs to include a hidden file that starts with ".show.mrv" but isn't a temporary-file name, since that is the nearest miss for a prefix match. strayFiles must then leave these names out, or every run would report them as left behind. After the loop I'll read each one back with readFile and compare it to its original content, so both deletion and overwriting show up.

The check stays after the loop rather than inside every iteration. These files are never rewritten, so damage in any run still shows at the end, though I won't learn which run caused it. Raising the default rounds in the helper program from 3 to 5 probably gives more kill points per run. I still need to look at how the two are tied together.